The ActionScript compiler does not handle code that is too long for the action format. A branch body can be longer than a jump can span, or a function body can be longer than its length field can record. Such sources should be refused with a clear CompileError that gives the file, line and column where the construct starts. The compiler should not crash or emit broken bytecode. Users need to know which construct is too big.

The compiler already refuses nesting that goes too deep with a positioned "nested too deeply" error, and long but flat code compiles fine. Size limits in the emitted actions are a separate problem. Branch jumps probably use a signed 16-bit offset, so a body over about 32 KB cannot be reached. A function's code size field probably tops out at 65535. Unless the emitter checks for this, an oversized `if` body or function body gets truncated or wraps silently, and the output is broken. I want the same treatment as deep nesting: throw a CompileError that carries the position of the construct's start. For an `if` the message is "the code is too long for a branch (more than 32 KB)". For a function it is "a function body is longer than 65535 bytes". Pointing at the start of the construct is more useful than pointing at wherever the overflow is detected. Loops and other jumps probably need the same branch check, which I still have to confirm where offsets are patched.

I'll extend the existing deep-nesting test and rename it. One source puts 4000 copies of "x = x + 1;" inside an `if`. Another puts 8000 copies inside a function that starts on line 2. The test asserts the exact messages, "long.as:1:1" and "long.as:2:1", so both the wording and the reported position are pinned down.